Several end-to-end test files each define their own copy of the same helper that runs quillstead in a temporary folder, and some also duplicate a standard-text builder. These should be shared test support, so the suites stay in step and stop repeating boilerplate.

This init test file defines a local run_in that calls run_quillstead with RunOptions{dir.path(), "", {}}: the temp folder as cwd, empty input, and the environment as it is. The doctor test file has the same function word for word, and the load test file has it too. The load and context test files also each keep a standard_text builder, and the context one takes an extra rule argument. The adapters and context tests spell out the RunOptions call inline. I want run_in declared once in the e2e runner header and defined beside run_quillstead. Each file then picks it up with a using-declaration. Files that no longer call run_quillstead directly, like this one, drop their run_quillstead and RunOptions imports.

The init test's k_example_text stays local. It is the one place the starter standard's text is written out, because the unit tests compare against the program's own copy. I'll add a comment saying so, so nobody tries to share it later. TempDir is moving into a separate support header at the same time, and the runner header re-exports it, so the tests' TempDir using-declaration still needs to resolve. Nothing here should change what the tests check. The check is that the suites build and pass exactly as before.